The end-to-end tests repeat the same boilerplate again and again. Every tarnwickctl call needing a zero exit and the shown card is written as three lines. Every read of the pane's saved settings repeats the same checks: that the domain exists, that "Cards" is present, and that "Cards" is a list. The pane, fault, guard and concurrency tests do the same by hand. The repetition hides what each test actually asserts and invites small inconsistencies. I want these tests to read as their intent: run, see the card, check the saved settings and cards. Coverage should stay the same.

Today each end-to-end test that drives tarnwickctl calls ctl, asserts the status is 0 while printing the output, then passes the RunResult to shown to get a ShownCard. The NVIDIA check, the set calls, the Option-key check and the refused-change test all spell out that triple. Reading the saved settings is just as wordy. readDomain(kPaneDomain) returns an optional, the test asserts has_value, and then it asserts that "Cards" exists and is an array before counting its entries. Other test files reach the same entries through cardsOf and dereference pointers. The noise buries the assertions that matter.

For the ctl pattern I'm writing a small local helper, ctlShown, that takes the argument vector, runs ctl, checks the status with EXPECT_EQ and the output as message, and returns shown(r). It uses EXPECT rather than ASSERT on purpose. ASSERT_* can't be used in a function that returns a value, and a failed status is still reported with the output. One cost: a test no longer stops on that failure, so it goes on to check a card parsed from bad output. The failure still shows up, and the first message names the real cause, so the loss is small. The original ChosenClocksComeBackAtTheNextLogin check called shown(check) twice. Now it keeps one ShownCard, which is cleaner.

For the settings pattern, the shared helpers savedSettings and savedCards come from the shared test support header. I'm switching includes so this file pulls in support/OpenPane.h. It drops support/Child.h, host/Foundation.h and support/SimMacFixture.h, and I need to confirm that header brings in Child, TempSimMac and the cf types this file still uses. The helpers probably do the existence and type checks inside and return values: a cf::Dictionary and a cf::Array. That's better than keeping cardsOf at each call site because callers stop handling null pointers and optionals. I should check how they report a missing domain or a non-array "Cards". It has to be a clear test failure, not undefined behaviour from dereferencing. Something like an empty fallback plus a recorded failure is fine.

The same change runs through the other test files. The pane save, open, fault, guard and concurrency tests each drop their readDomain/cardsOf blocks. In the fault tests, slotsOf now takes the cards array directly instead of the domain. With that, it no longer needs to tolerate a missing list.

Edge cases to keep intact come next. NoCardsShowsTheTwoTextsAndStillSaves must still tell an empty saved list apart from a missing one, so savedCards must fail on absence and return an empty array only when the list is really empty. In PrefhostSignal the local path variable named settings would clash with the new dictionary, so I'm renaming it settingsFile. I'm also attaching prefhost.output() to the first check on the saved settings, so a failing run still shows the child's output. The loginwindow checks stay on readDomain as they are, because only the pane domain gets helpers.

The tests should pin down the same things as before. A fresh machine runs at stock, chosen clocks survive a reboot and login, and the Option key skips restore. A refused change keeps the shown clocks. SIGTERM and SIGINT save "Set at Startup" as false with three card entries, and the no-card case saves an empty list. No assertion gets weaker except that ctlShown turns the former ASSERT on the exit status into a non-fatal EXPECT.